The tests, and probably the code behind them, treat the window's content mode and the player's state as bare integers. A reader has to remember that 2 means the player is on show, 1 the web play page, 3 the TV page and 0 nothing, and that player state 3 means playing, 2 paused and 0 idle. Nothing stops a test or a caller from assigning a meaningless number. I want these two values to carry readable names in the link-router tests and elsewhere, so that expectations say what they mean and stray numbers fail to compile. Behaviour should not change.

Right now the link-router tests compare `h.window().model.ContentMode` and `h.main.player.state` against plain numbers. A catalogue entry that resolves is expected to leave the player in state 3 with ContentMode 2. A web kind is expected to end in ContentMode 1, a channel link in ContentMode 3, and a refused address must leave ContentMode anything but 2. One test seeds ContentMode = 2 to stand in for an item already playing. The meaning of each number lives only in people's heads. The media-controls, control-bar and command-line tests repeat the same numbers, and they also loop over lists like {0, 1, 3} to mean "every mode where the player is not on show."

I plan to make both fields scoped enums. ContentMode gets kNothingShown, kWebPlayPage, kPlayer and kTvPage for 0 through 3. PlayerState gets at least kIdle, kStopped, kPaused, kPlaying, kBuffering and kEnded, which line up with the values 0, 1, 2, 4 and 6 that the full-screen test iterates today and the 3 it sets afterwards. I prefer scoped enums over named integer constants. Constants would leave the fields as int, so a bare 2 would still compile and the gap would stay open. With scoped enums, assigning or comparing a raw number becomes a build error, and that is exactly the protection the task asks for. Keeping the old numeric values as the underlying values matters: if anything persists or logs these numbers, its output stays the same. I still need to check whether any writer to disk or any other interop path depends on them.

Scoped enums bring some edge cases. They do not stream to gtest's `<<` failure messages the way an int does, so the loops over modes and states need `static_cast<int>(mode)` to keep the diagnostic readable. Loop variables typed `int` become `ContentMode` or `PlayerState`, and the initializer lists are spelled out with enumerators. `EXPECT_EQ` and `EXPECT_NE` on enum values work as long as equality is defined, which scoped enums provide. PlayerState value 5 does not appear in the numbers the tests use, so I have no name to give it from these tests alone. I should check the player code for whether it is ever produced before deciding what it is called.

Beyond this file, the model's `ContentMode` field and the player's `state` member change type. Every production site that sets or tests them needs the enumerators: the link router, media controls, control bar, command-line hand-off, mini mode and probably the timer handlers. The other test files need the same mechanical conversion. I will let the compiler find each use rather than search by hand.

The tests should keep pinning down the same behaviour, now in named terms. A catalogue entry plays in the player with state kPlaying and mode kPlayer, and the refresh timer is enabled. A refused address never reaches kPlayer. A web kind lands on kWebPlayPage with the timer off. A channel link shows kTvPage. Playing over a playing item stops it first when the mode is kPlayer. No assertion should change in meaning; only the spelling changes.